The "repeat first label" command in the label editor breaks when the first label is empty. It pastes whatever is already on the clipboard into every label, often text from another program. With an empty first label, every label should end up empty, whatever the clipboard holds.

Right now miLabelRepeatClick selects the first cell's contents, calls copy(), and then selects each cell that is not covered by a merged neighbour and calls paste(). When the first label is empty the selection is empty, so copy() probably leaves the clipboard unchanged. Each paste() then drops the stale clipboard contents into every label. I can't just test whether the selection is empty. An empty cell still holds the zero-width mark (U+FEFF) that the editor keeps for empty items, and the selection may carry a paragraph separator. So I strip both from selectedText() before deciding the label is empty.

In the empty case I skip copy() completely and call removeSelectedText() on each selected cell. The existing loop, the merged-cell skip and the final cursor placement stay the same. Clearing the clipboard instead would touch the user's clipboard for nothing. The test should put foreign text on the clipboard, empty the first label, run the command, and check that no foreign text or old label text remains and that every item in every cell has empty text and an empty tag.